The line reader can only take a description file from disk, and it deletes that file as it goes. A fuzz target, and any test that wants a line description held in memory, cannot drive it. The reader should accept a text already in memory and behave exactly as it does on a file.

Today leggi_linea reads the file with platform::read_file and then parses the text itself. It calls platform::delete_file(path) in two places: inside the abbandona lambda, before registra records the error, and at the start of the finishing, before completa_pendenze. Since the deletion is tied to a path, there is no way to call the parser on bytes alone. I'm splitting the function so that leggi_linea reads the file and hands off to leggi_linea_testo, which takes a string_view and a std::function callback. The callback runs exactly where the deletion used to happen. I'm not just skipping the deletion when there is no path: the callback keeps the ordering intact, and an exception thrown from it still stops the reading at the same point, just as a failed delete does.

Tests should check that the callback runs exactly once on success, on a recorded error, and on an abandoned read. They should also check that a throwing callback propagates, and that a ReadFailure partway through never calls it. The header comment should document all of this.